When the loudspeaker plays the dialing tones and they cannot be heard, for example because no audio output device exists or the sound output cannot be loaded, the dialer stays silent about it. The user should get a warning that says the dial tones cannot be played and why. Dialing and the redial memory should carry on as normal.

Today ToneOutput::playFiles returns nothing. QtToneOutput just returns when there is no default audio device or the sink fails to start, so the dialer cannot tell silence from success. Audio output now moves into a module loaded from the program folder on first use. That adds a new failure, a module that cannot be loaded, on top of a missing output device. Each cause is only known inside the tone output, so playFiles should return a German explanation, empty when the tones played. playCommandLine passes that text through. Probably the dialer then shows a warning that begins "Die Wähltöne können nicht abgespielt werden." followed by a blank line and the reason. I prefer a returned string to a bool so the specific cause reaches the user.

The recording fake in the test needs a settable problem string that playFiles returns. First the test checks that no message box appears after a normal loudspeaker dial. It then sets the problem, dials again, and checks three things: the tones were still handed over (played grows to 2), exactly one Warning box shows the combined text, and the redial memory is still stored, so a silent loudspeaker does not abort the dial.